Reading a word value is slower than it needs to be for the most common input, a single plain number with at most a leading sign. Today every word goes through the full single-precision arithmetic and float-to-text formatting, even when the result could be known from the digits alone. I want plain numbers read faster, with the word's text and numeric value exactly as they are now: the number passed through a 32-bit float, shown at seven significant digits.

Right now ReadWordValue scans the word, folds each operand into a float accumulator through Combine and NumericValue, and then builds the word text from that float. For something like "X12.5" that is a lot of work for a result the digits already determine. My plan is to count operators while scanning and note whether the only operator is a sign at the very first position. If so, a separate helper tries to produce the text and value straight from the digits. I keep this path narrow instead of trying to reproduce float rounding in general. With at most six significant digits and a value in [1e-3, 1e6), the float and its seven-digit text give the same decimal back, so the text is just the digits with leading zeros and trailing fractional zeros dropped. Outside that range, or with a second point, a non-digit, a zero value or more than ten decimals, the helper returns 0 and the general route runs as before. Zero is left to the general route on purpose, so "-0" and "0.000" keep their current handling.

The test has to compare the two routes over many inputs rather than a few examples. It generates 20000 numbers of one to nine digits, sometimes with no decimal point and sometimes with one at the front or between digits. Each number gets a minus sign, a plus sign or no sign. The inputs therefore land on both sides of the six-digit limit and of the range bounds. For each one it computes the expected text as SingleText of the float, or "0" when the value is zero. It then asserts that WordText matches that text and that WordNumber matches its NumericValue.